The code editor has no way to highlight a span that the core reports as Windows-1252 byte offsets. It also cannot apply a text command such as bold or capitalize to the selected text. Both are needed so that search results and text commands act on exactly the right characters. A command should be undoable in one step and should refuse, with a message, text that Windows-1252 cannot hold.

Today CCodeEditor only exposes whole-text access through SetBytes and Bytes, plus MarkMatch, which works in editor positions. The core counts in Windows-1252 bytes, but Scintilla counts UTF-8 bytes. Passing a core offset straight to SCI_SETSEL would therefore be wrong after any character such as ü, ß or €. To select, I convert both ends with Utf8Position over the current Bytes(), then set the selection and scroll the caret into view. To transform, I take selectedText() through ToCp1252OrRefuse. That function already shows the message and yields nothing for characters outside Windows-1252, so I return false in that case. Otherwise I run the command on the bytes and write the result back with FromCp1252. I wrap replaceSelectedText in beginUndoAction and endUndoAction so that a single undo restores the text.

Tests should pin down several things. With mixed 1252 text and a CR LF, offsets before and after ü, ß and € must select "e", "€ Straße" and "zwei". MakeBold over the whole selection must give the expected bytes, fire ContentChanged, and undo in one step. A selection containing ő must be refused, leave the text unchanged, and show exactly one message.